The benchmark program and the level-playing tool each carry their own private copy of the same machinery for silencing or rerouting the game's trace on standard output: a stream buffer that swallows everything, plus a scoped guard that swaps and restores std::cout's buffer. The two copies already differ slightly in shape and naming. I want a single shared implementation that both tools use. Then a fix or improvement to how trace output is handled lands in one place, and the two tools cannot drift apart in how they keep the game's chatter out of their own output.

In the benchmark file, a Discard streambuf drops every character. A Silence guard points std::cout at one static Discard in its constructor and restores the saved buffer in its destructor. Copying is deleted. Each entry point of BusySiege creates a Silence so the game's trace does not bury the timing figures: the constructor while it loads resources, the destructor, feed, the frame update, and settle. The level-playing tool holds a near-identical Discard and a more general TraceRedirect. TraceRedirect takes a flag and sends cout either to cerr's buffer or to its own member Discard. It also exposes report() so the caller can still write to the real standard output.

TraceRedirect already covers what Silence does. Constructed with false, it discards the output. So rather than lift Silence out, I move TraceRedirect, together with its Discard, into a shared header (probably TraceRedirect.h). I delete both local copies, and the benchmark uses TraceRedirect silence(false) at each place it used Silence. I keep the variable name silence so the intent still reads at each call site. One behavioural difference is worth checking. Silence shared one static Discard, while TraceRedirect owns a Discard per instance. Any number of guards can exist at once, and each restores the buffer it saved. Guards here are purely scoped, so nesting unwinds in the right order. The change of discard target does not matter, because every Discard drops whatever is written through it. The shared header needs the streambuf and iostream includes that each file used to pull in locally. I should also check that nothing else in either tool still refers to the removed local classes.

A small test of the shared class would be worthwhile. Within the guard's scope, writes to std::cout must not reach the original buffer. With true they must arrive on cerr's buffer. After the guard leaves scope, std::cout's original buffer is back in place, and report() returns that original buffer.